Three things in the editor need fixing. When the inactivity timer fires while there are unsaved changes, the editor stays open indefinitely. It should save the way Ctrl+S does, backup included, and then lock, without showing any dialog. A Windows session lock or a suspend should also save first and then lock. If the vault cannot be written, the editor should stay open and say it was not locked. Upgrading a format 1.0 vault should require a new master password. Finally, users should be asked whether to delete leftover 1.0 backups, which can be read without the password, at most once per run.

Today, unsaved changes hold the lock off. The test TheLockWaitsForASaveAndThenLocks describes exactly this: it sleeps past a 400 ms interval, checks that the window is still there, has the user press Ctrl+S and answer "Data successfully saved", and only then expects the timer to close the editor. That breaks the point of a lock: if someone walks away with a typed change, the decrypted document stays on screen. The new behaviour is that inactivity saves and then locks. No one is at the machine to answer a dialog, so the save has to be silent, and the test should check that g_editor_messages stays empty. The save should still keep a backup first, as Ctrl+S does, so I will assert that there is exactly one backup and that it holds the original file.

The session lock and the suspend need the same handling. They arrive as WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK and WM_POWERBROADCAST with PBT_APMSUSPEND. Wine sends neither, so the test has to post them itself. The case that matters is a failed save. Locking anyway would lose the typed change, so the editor should stay open with the change unsaved and the title still "* Glimkeep", and it should tell the user with a "Not locked" dialog. In the test I mark the vault file read-only, post the suspend, answer that dialog and check the window and title. Then I clear the attribute, post the session lock and expect the editor to close. I clear the attribute again after the run so that a failed check cannot leave a read-only file for the fixture.

This change touches ClosingWithChangesAsksAndIsNoLock. That test set a 300 ms interval and slept to prove the timer does not close an editor with unsaved changes. Under the new rule the timer would save and lock in the middle of the test, so I drop the short interval and the sleeps and keep the default long one. The test then only checks that No to "Discard changes?" keeps the editor and Yes closes it. For the inactivity test I set g_editor.options.inactivity_interval inside the run, after the box has focus, instead of through options_. That way a slow machine cannot lock the editor before the first key arrives.

The upgrade from 1.0 currently saves in format 2.0 under the same password. But the old format's key stream can be recovered from any copy of the file, so keeping that password makes little sense. The upgrade should therefore open a window, "upgrade_password", that asks for a new master password and refuses the current one with "Same password". In the test I type the current password, answer that dialog, empty the box with Ctrl+Backspace (0x7F), and type kNewPassword. Afterwards reopen has to accept a password argument, so it takes one with kPassword as the default. The test then checks that the new password opens the vault and that the old one no longer does.

The backups are the other half of the upgrade. The 1.0 backup made during the upgrade remains readable without a password. After the upgrade the user should be asked "Backups of format 1.0", and the last message should read "1 backups of format 1.0 can be read without the password. Delete them?". In the test, No keeps the backup, so I still expect one backup equal to the legacy file.

Opening a 2.0 vault that has 1.0 backups beside it should ask the same question. A new test creates two backups with make_vault at backup_file_name slots 100 and 101. One uses the opening password and one uses "older". The test records the opening password through note_opening_password. The expected text comes from legacy_backups_question(2, true) and must contain "the master password itself is exposed". No should keep both backups. A second run in the same process must show no dialog within 1500 ms, which pins down that the question is asked only once per run.